Marklo has no way to exchange data with the school's systems. Teachers cannot bring class lists in or send grades out, cannot export or erase one pupil's data, and old results are kept forever. They need these from the File menu, plus a retention period they can set in Settings.

Today the File menu in buildMenus goes straight from Class List to Print Class Report, and nothing in the menu touches the school's systems or a single pupil's data. showSettingsDialog only carries the classroom and the database, so nobody can say how long results are kept. The school actions go into a file of their own. That file's addSchoolActions takes the File menu, and I call it right after Class List so the exchange entries sit next to class handling. Each action runs on its own thread with its own connection, probably from the remembered m_target.

For retention, I seed the dialog from settings.retentionMonths(). After the dialog is accepted, I save the value and call startRetention only when it differs. That restarts the timer with the new cutoff and avoids a pointless restart. openDatabase already calls startRetention, so a new database also reschedules. A test should pin down two things: an unchanged value leaves the timer alone, and a changed value is saved and takes effect without reopening the database.